The end-to-end checker's project command prints only the placed loudspeakers and the model's result. Objects drawn as a line with two points do not show up at all. A test therefore cannot confirm that such lines load from a project file with the right coordinates. The line's two end points should be reported in metres, alongside the loudspeakers.

CheckProject reads the project and walks gObjects.model from first through next. For each object it tries IsLoudspeakerObject and ReadLoudspeaker, and prints a "loudspeaker" line only when both succeed. It skips every other object silently. I want any non-loudspeaker object with a vertexCount of exactly 2 to print as "line" followed by the x, y, z of vertices[0] and then vertices[1]. The format should be %.3f, like the loudspeaker output.

I will make this an else branch after the loudspeaker test, so a loudspeaker is never printed twice. If a loudspeaker happens to have two vertices but ReadLoudspeaker fails, it would now print as a line. I accept that for now, but I should probably check how loudspeakers are stored. Objects with other vertex counts, such as faces, stay unprinted. The usage comment at the top needs the new output row. A test should load a project containing a two-point line and a loudspeaker. It should check that the line's six coordinates come out in vertex order and come before the "result" row.